`punnett map` prints only the text record of a linkage analysis. A script that wants the map distance, the parents, the gene order, the coincidence or the tests of independent assortment has to scrape that text. I want `punnett map` to accept `--format json` (also `--format=json`) and print those figures as one JSON object. It should include the chi-square tests and the interference, with interference null when there is no three-point analysis. `--format text` should stay exactly the present output, and an unknown format such as csv should be a usage error.

Today the map command writes the saved record as text, and the independence tests only reach the user as verdict prose. `punnett cross` already has a `Format` option with Text as the default, so the flag has a model to follow. What the map command lacks is a machine-readable writer. I put it next to the tests, as `CrossingOver::WriteMapJson`. It takes the `MapRecord`, the `MapResult`, the vector of `IndependenceTest` and an optional interference. It builds the object from the shared `JsonString` and `JsonNumber` helpers in the text-format code, not from `QJsonDocument`, so numbers are formatted the same way as in the other commands' JSON.

The format choice has to go through the same option parsing as the other commands. Both the two-word and the `=` spelling should be accepted. Any value other than text or json must fail with status 2, as other usage errors do. The text path must not change at all, so explicit `--format text` has to match the output with no format flag. Interference exists only for three genes, so it is written as null when the optional is empty, not as 0. Phenotype amounts go out as integers. Frequencies are per cent, so the two-gene example gives 10 for the first result row.

The test pins the figures for the worked examples. For A/a,B/b with amounts 450,50,50,450 it checks a distance of 11.1572, first parent "(AB)(ab)", first result frequency 10.0 and second phenotype amount 50. It also checks the single test: genes "ab", chi-square 640, df 3, linked true, and the verdict text including "(p < 0.001)". Interference must be null there.

For the three-point cross 325,5,70,100,100,70,5,325 it checks gene order "a-c-b", coincidence 0.31746, interference 0.68254 and three pairwise tests. A last pair of checks compares `--format text` with the default output and expects csv to exit with status 2. I parse the output with `QJsonDocument` in the test, so an error in the hand-written JSON would show up as an empty object and the comparisons would fail.